The ordinary-files test suite is meant to cover CreateFileA's dispositions, error codes and sharing, and SetFilePointer's split 32-bit halves. It also carries one read/write test beyond 4 GiB, which blurs that scope. Trim the suite back to opening and pointer behaviour, with its heading saying so.

Today the suite ends with data_beyond_4_gib_reads_back_and_the_end_follows_the_pointer. It moves to 5 * gib + 3, writes "tail", and checks that the position becomes 5 * gib + 7. It then asks to read 8 bytes back and gets exactly "tail", short only because the file ends there. Finally it moves to 3, calls SetEndOfFile and expects the data file to hold "xxx". That test exercises WriteFile, ReadFile and SetEndOfFile more than the pointer. The header comment also advertises "reads and writes", so the file claims a job it only half does. I am dropping that test and the words "reads and writes" from the heading. moves_and_reports_in_halves_as_windows_does and the CreateFileA tests stay as they are.

Before I delete it, I need to check whether the suite's read/write tests already cover three things: a write past 4 GiB moving the pointer, a short read at end of file, and SetEndOfFile truncating at the pointer. If they don't, that coverage should be restored there rather than lost. I am also trimming overgrown tests in the tape and container-file suites at the same time. I'll confirm the tests still build, since helpers like move_to may become unused.